The HTTP GET helper used for pack downloads and the update manifest has two gaps. A transfer that has reached https follows a redirect back to plain http without complaint. The body is also read into memory with no upper limit, so a server that keeps sending can grow the daemon's memory for as long as it likes. The wanted behaviour: such a redirect is never followed and the failure names where it pointed; each caller sets a ceiling on the body size; and tests can serve TLS with a CA of their own.

Today `perform` takes only a timeout. It passes "http,https" to curl for both the initial protocols and the redirect protocols, so a redirect from https to http is followed like any other. The header callback tracks a single bool, `location_seen`, which is just enough to tell whether a 3xx block is a redirect curl will follow and therefore not the final response. `on_body` appends everything it receives. When the first chunk arrives it reserves Content-Length up front if that is no more than 1 << 32 bytes, and otherwise the buffer grows as it goes. Nothing caps the total.

I'll replace the timeout argument with an options struct holding the timeout, a body bound and an optional CA file, and thread it through `http_get` into `perform`. The updater then passes a few-megabyte bound with its existing timeout. The pack download caller probably needs the same change with a bound of its own, and that still needs a look. A CA file goes to CURLOPT_CAINFO only when it is set, so the system store stays the default.

For redirects I use two layers. When the original URL is https, curl's redirect protocols become "https" alone, but curl's own refusal arrives as a generic error. So the header callback also checks each redirect. It keeps the Location value instead of a bool, and when the header block ends on a followable 3xx it reads CURLINFO_EFFECTIVE_URL. If that URL is https, it resolves the Location against it with the CURLU API, because Location may be relative. If the target is not https, it records a reason naming the scheme and the full target and returns 0, which ends the transfer. Checking against the effective URL rather than the starting one also covers a chain that starts on http, moves to https and then tries to drop back, which the protocol setting alone does not catch. If curl cannot resolve the target, I leave the decision to curl, which will not follow it either. The scheme comparison is case-insensitive, and the stored Location is reset at every new status line.

For the body, `on_body` refuses a chunk that would push the total past the bound, using a subtraction that cannot wrap. It also refuses as soon as the announced Content-Length exceeds the bound, so not a byte more is read. That makes the old 1 << 32 reservation cap redundant for callers that set a bound. Both checks come after the existing early exit for unsuccessful responses, so they only affect successful bodies. The error reason is chosen in this order: refusal first, then out of memory, then too large, then curl's error buffer, then `curl_easy_strerror`. Since none of these flags set `final_headers`, a refused redirect surfaces as a Transfer failure carrying its message.

The header file's comment and declaration have to describe the new contract. The thread lambda in `http_get` moves the options in where it used to copy the timeout.

Tests should pin down several cases. An https server redirecting to http fails with a message naming the http target, for both absolute and relative Location values. An https-to-https redirect is still followed. A body one byte over the bound fails with the limit message, and one at the bound succeeds. A Content-Length above the bound fails before the body is read. A 304 or a 3xx without Location is still treated as final. These all need a local TLS server whose CA is passed through `ca_file`.